Some of the source files are laid out in a way the project's standard formatter would not produce. Long initializer lists are packed onto uneven lines, some short throw statements are split across two lines, and other code that would fit on one line is wrapped. The files should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable differences and no stray whitespace churn.

In this file, firstSettings builds its default pairs: PWORD, FAVAUTO, AUTOTODAY, TIMEDIV and ALARMSND. They sit as one long brace list spread over two lines. In installStore, the check that throws StoreError when a non-empty mail store already exists is broken onto two lines, although it fits within the column limit. Neither layout is what the formatter emits. That is why it would rewrite these spots whenever it runs over nearby code.

I am only re-flowing whitespace. The settings go one pair per line, aligned under the first pair, and the if/throw becomes a single line. The values, their order, the ten CalCateg entries, INSTALL and the message text all stay as they are. The same formatter pass also touches the dialog, statement and cursor sources and the config dialog tests. That covers case labels, wrapped initializers and the stat struct spacing. I am choosing a formatter run over hand-tidying so the result is reproducible. No new test is needed. The existing tests that check the stored default settings and the error messages should pass unchanged, which confirms nothing semantic moved.